The test code still uses the old type names from before a naming cleanup, so it no longer matches the core headers. Recorded dialog boxes, control info rows and the application windows class now have names without the "T" prefix, and the dialogs and checked-float headers have moved. Until the tests follow, they will not build.

This scientific keyboard test checks that Ctrl+A records exactly one "About" box with empty text. It compares that box against a `TRecordedBox` built inline. The recorded box type is being renamed to `RecordedBox`. Other renames go with it: the control info row type becomes `ControlInfo` and the application windows class becomes `AppWindows`. The dialogs header moves from core/display to core/dialogs, and checkedfloat from core/display to core/floating. With those changes, the old name here no longer compiles. I keep the old name as an alias only if the core side provides one, and that still needs a look. Updating every use is cleaner and keeps the names uniform.

In this file the change is only the type name in the About-box comparison. The expected title and text stay the same, and the assertions around it are untouched. The same update is needed in the standard window, scientific refresh, application windows, overflow and run-time error tests, including their include paths. The `TStdKey` enum keeps its prefix. There is no new behaviour to pin down. The existing assertions should compile and pass unchanged.